A client of the simulated camera cannot fetch files by name the way the real camera allows. It should be able to download the detection image as "ImageTemp.jpg" and a registered face image by its stored name. For a staged scene, a registered face image should be the whole picture, like the one the camera took. Unknown names should return nothing.

Today the engine exposes stored files only by numeric id, through fileData and the file commands. The detection image is drawn lazily inside fileCommand for codes 0x60 and 0x61 and stored as "detection.jpg". registerFace always stores FaceJpeg(face) under a name like "face_009_0.jpg". There is no lookup by name, and the real camera's "ImageTemp.jpg" has no meaning here. I'll move the lazy drawing into a detectionImage() helper so fileCommand and the new downloadFile share it. downloadFile takes mutex_, maps "ImageTemp.jpg" to the detection image, and otherwise tries files_.byName for every single-bit mask. For a staged scene, registerFace stores SceneJpeg(scene) instead of the face crop.

The test registers user 9 and checks that both "face_009_0.jpg" and "ImageTemp.jpg" download as data longer than two bytes that starts with the JPEG SOI bytes 0xFF 0xD8. It also checks that "face_009_1.jpg", never written, yields nothing. This all runs before the scene moves on, so the detection image still belongs to the current detection.